The shared bounded-wait helpers for tests (the passing-path time limit, waits for readiness, readable descriptors and child exit status) live in a namespace called `testing`. That name collides with GoogleTest's `::testing` and the project's own nested `testing` namespaces. They need a distinct name so that an unqualified `testing::` is no longer ambiguous.

Today `Inbox::wait` and `wait_for_count` take their default `limit` from `vorn::testing::kPassingPathLimit`. The header that defines that constant, along with `readable_within`, `ready_within`, `get_within` and `exit_status_within`, opens `namespace vorn::testing`. Code inside `vorn` also writes `testing::Inbox`, `testing::wait_for_file` and `testing::run_host_until_killed`, which mean `vorn::ne::testing`, and `::testing::PrintToString`, which means GoogleTest. Which namespace a bare `testing::` reaches probably depends on where it is written, so a nested `testing` can be shadowed. I rename the helpers' namespace to `vorn::bounded_wait`, a name that says what the helpers do. I won't keep a `vorn::testing` alias, because an alias would keep the collision.

In this file only the two default arguments change. Every other caller has to follow in the same change: the session, lock, listener and runner tests, the host child, and `ProviderRecord::wait_for`. The `using` declaration for `get_within` and the namespace's closing comment change too. The values and behaviour stay the same, so no new test is needed. Every test target compiling again is the check that no old reference remains.